The `--explicar` mode can narrate the input, list only its warnings with `--avisos`, or print only the listing's name with `--listagem`. It cannot print just the stability verdict that the plot titles show. Add `--explicar --titulo` to print exactly that verdict for the current entradas_geral.ent, based on the study's own verdicts. It should exit 0, or exit 1 with nothing printed when the file cannot be read.

Today `explicar_entrada` dispatches on `FormaExplicacao` to `somente_avisos`, `somente_listagem` or the narrative. None of these yields the plots' stability verdict on its own. I add a `titulo` form and a `somente_titulo` that follows the pattern of the others. It bails out on `entrada_ilegivel()`, and it reads with `dados::ler_entradas()` under an `Explicador` in `Papel::recolher` whose callback ends the process with status 1. A failed read therefore prints nothing. Then, with the armadilhas retained, it builds the `Caso`, computes dx as Lx/(Nx−1) and dt as tf/Nt, and calls `estabilidade` with α = k/(cp·ro). I don't recompute the bound or reword it here. The text comes from `titulo_de_estabilidade`, which receives `menor_Nt_que_cumpre(caso, estavel_nesta_malha)` so it can say which Nt would suffice. That keeps the titles and this output from drifting apart.

The header comment on `explicar_entrada` needs the new exit contract. The option parsing must accept `--titulo` only with `--explicar` and reject it alongside `--listagem`, and `executar` must route to the new form. Tests should pin a negative k, which gives F < 0 and is unstable whatever θ is. They should also pin an explicit run past the grid's bound, which names the least Nt or θ ≥ 0.5. Finally they should pin F just under the bound, where the digits must show which side of the bound F falls on.